When a new food table is installed in a data folder, the saved dishes can end up out of step with it. The dish file gets no backup of its own. If the dish file cannot be written after the table is replaced, the table and the dishes no longer agree. The summary also does not say how many dishes were updated or which foods the new table no longer has. Every install should leave the table and the dishes matching, keep a dated copy of both, and report exactly what happened to the saved dishes.

Right now InstallFoodTable stats and reads only the old table. It stops with "元の表を控えにできないため、何も書き込みませんでした" if that read fails, then makes the dated backup and writes. The dish work goes through a separate re-pointing step, and it does not look ahead at the dish file before writing. So an unreadable or unwritable dish file only turns up once the table is already replaced. I'll move the dated backup naming into a helper that works for any file, keeping the YYYYMMDD-HHMMSS stamp and the "-2", "-3" suffixes, and never overwriting. A second helper will read an existing file and its mode. Both files get read, and every dish line re-pointed, before the first byte is written. The dish file gets its own backup, reported in dishBackupPath. If writing the dish file fails after the table went in, I put the old table back rather than leave the two disagreeing.

Edge cases come next. A dish file with a NUL byte part-way through would lose the dishes behind it when rewritten, so I refuse it and write nothing. A food whose number the new table lacks stays exactly as it was and is listed in dishReport. I'll add dishesChanged and foodsMoved counts, and the command-line front end should print the dish backup path. Tests should cover a reversed table with its first food dropped. They should check that the backup equals the old dish text, that the counts come out as 1 and 2, that the gone food's entry is unchanged, and that weights survive while rows point at the right foods. A second test should make the dish folder read-only and check that the old table is back.